The preview benchmark takes its frame rate, seconds and size from the command line with plain toInt, so text that is not a number, or a huge value, quietly becomes zero or a nonsense setting. A bad size is not caught at all. Each argument should be checked on its own and named in the error, with bounds that keep the run's arithmetic sound, as the other benchmark commands now do.

Today runPreview reads FPS, SECONDS and SIZE with QString::toInt and ignores whether the parse worked. "abc" becomes 0, which the later check fps < 1 || seconds < 1 catches, but only with a vague "no frames in DIR or bad rate" message. SIZE is never checked, so zero, a negative value or an absurd value goes straight into the preview. Large values are also a hazard. A rate above 1000 makes the timer interval fall below a millisecond, and seconds times 1000 can overflow an int. The sibling benchmarks now parse with the shared BenchUtil::wholeNumber helper and a per-argument range, so I reuse it here rather than write another ad hoc check.

The bounds are FPS 1 to 1000 and SECONDS 1 to 86400, since a day in milliseconds fits an int. SIZE runs from 1 to Tilewright::maxImageSide, the same image-side limit the sheet benchmarks use, so I include image/limits.h and benchutil.h. Any failure returns 2, like a usage error. Once the rate is validated earlier, the empty-directory check no longer needs to mention it, and its message becomes only about missing frames. The defaults (32, 10, 256) and the baseline flag stay as they are. A test should pin that non-numeric text and values just outside each bound return 2, and that the boundary values are accepted.